The customizer's File menu offers only Close. Before it writes to a unit, nothing keeps a copy of the unit's settings, and nothing keeps a record of what was written and when. That means a bad Apply cannot be undone. Settings cannot be moved from one unit to another or kept as a file. Nobody can later see what was done to a unit.

I want the File menu to be able to save the current settings to a file, load them back, restore an earlier backup, and show a unit's service record. The settings should be backed up automatically before every run that writes.

Today the main window's services carry a HID controller, an optional clock and optional dialogs, and nothing else. The File menu holds only Exit1. Apply and Default, reached through SpeedButton2Click and SpeedButton3Click, go straight to the conversation through Forward, and Forward then mirrors the model. No part of the window knows about backups or a record of writes. I am bringing in a store journal, from the store/Journal.h header, for that job. It takes a backup before each run that writes and adds a record entry after it. The window has to own the journal and hand it to the conversation, and the menu has to expose it.

I add an optional journal options field to TFormServices, defaulting to none, so callers that build a form without it keep their current behaviour. The demo rig gets a defaulted parameter for the same reason. The real program passes default options. When the tool name is empty, the constructor fills it in with the program's file name and version. The journal reports through AddLog. When a backup fails, it asks through the dialogs whether to write anyway. Letting the dialogs ask, and not the journal itself, keeps unattended runs working. The script dialogs used by close-after-scan probably answer No there, which is safer for a run with nobody watching.

The menu gains four items, Save settings as, Load settings, Restore settings and Show service record, with the handlers in their own source file. The three that need the unit's settings are enabled only while those settings are at hand. That means a unit is connected, its settings have been read back and shown, and nothing is running. The service record only reads files, so it stays enabled. To keep this state current, Forward now calls UpdateFileItems after Mirror. Since Forward is a template used from more than one source file, its definition moves into the header.

A few edge cases need care. A file chooser lets the event loop run, so by the time it returns the unit may have been unplugged or swapped. StillAtHand therefore checks that the same unit, by its file name, is still present, and otherwise says nothing was chosen. Loading a file should not write anything by itself. ChooseForUnit sets each value the way a click would, lists the ones this unit does not take in a single message, and leaves the write to the user's Apply. NameRun tells the journal what the next run should be recorded as. The restored_ flag marks the Apply that follows choosing a backup, so it is recorded as a restore and not as an ordinary apply. The flag has to be cleared as soon as the chosen settings stop being at hand.

For tests, the layout test should pin the exact File menu order: the two settings-file items, a separator, restore and record, another separator, then Close. The demo's printed control states were fixed before these items existed, so they leave the new items out and stay as they were. Further tests should cover enabling across connect, read-back and running. They should also check that Apply and Default are journalled under the right names, and that a failed backup followed by No means nothing is written.